The helper that writes a test model file (header, records, lists, then raw tail bytes) lives privately in one test file. Other tests that need to build model files can't reach it. Make it shareable across the test suite so model-loading tests don't duplicate it.

Right now this test file defines WriteModel in its anonymous namespace. It opens a binary GM_Stream, writes the GM_MODEL_BASIC header, writes each record and list, appends the tail bytes, and returns FileBytes(path). It checks each step with EXPECT_EQ, so a failure is recorded but writing continues. The shared test header already has FileBytes and WriteRecord, so the natural place for WriteModel is beside them as an inline function. That means the header also needs to include gi/GM_List.h and <initializer_list>.

The shared header reports failure the way WriteRecord does, by returning an empty string. It doesn't use gtest EXPECT macros, so it doesn't depend on gtest. The catch is that callers here, which used to get an in-helper EXPECT on every step, now need to check that the returned bytes are non-empty if they care. I'll delete the local copy so the two definitions don't clash. Load stays here.